When a FLAC file's length has to be worked out from its last frame, the decoder always reads the last 64 KiB of the file, even when the stream header says frames are far smaller. Opening such files should read only about as much as the largest stated frame needs, with the same result.

Today `SamplesByLastFrame` looks at the file's tail in two passes: first 64 KiB, then 16 MiB. It scans those bytes for the frame that ends the file, or ends just before the ID3v1 tag, checked by its CRC-16. STREAMINFO already gives a maximum frame size, but I only keep `minFrameBytes_`. So the first read is 64 KiB even when every frame is a few KiB, and every extra byte is also another place to try a header. I will keep STREAMINFO's `max_framesize` in a new `maxFrameBytes_` next to `minFrameBytes_`, set in `OnMetadata`, and size the first look from it.

The first look becomes the stated maximum plus 256 bytes, which leaves room for the 128-byte ID3v1 tag and some slack. It is capped at 64 KiB, so it never reads more than now. A value of 0 means unknown, as an encoder writing to a pipe leaves it, and then the look stays at 64 KiB. If the stated maximum is wrong or too small, the 16 MiB second pass still catches the last frame, so the result should not change. A test should pin two things: the length still comes out right when a small `max_framesize` is present, and it still comes out right when that figure understates the real last frame, which forces the fallback pass.